Two test files build a child process environment with no display in exactly the same way, and each keeps its own copy of that logic. The copies are repeated word for word and can drift apart. Both tests should get the same display-free, fixed-locale environment from one place, so that any fix or adjustment reaches both of them at once.

The command-line test's start() copies the system environment. It strips DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM, LANGUAGE, LC_NUMERIC and LC_MESSAGES, then sets LC_ALL and LANG to the requested locale and HOME to a "home" folder inside the temporary folder. The search service test's environment() carries the same lines, with HOME set to its folder's path. Only the HOME value differs, so I am moving the shared part into a helper, DisplayFreeEnvironment(locale, home), in a testsupport namespace, with its own header. A test fixture base class would be the other way to share it, but these two fixtures have different members, and a free function that takes HOME is enough.

Each caller still adds its own variables on top. The command-line test keeps XDG_CONFIG_HOME and XDG_RUNTIME_DIR, and the search test keeps the bus address and the opener. The helper must return exactly what the inline code built, so that behaviour does not change. The build probably needs the new support file added to both test targets. The existing tests already check the result through the child's behaviour.